When the desktop moves one of our top-level windows, the window is never asked about it. This happens when the user drags it or another client moves it. The window procedure cannot adjust the new position, for example to keep the window on the screen, and the window ends up wherever the desktop put it. A caption press that reaches the default procedure also does not start the desktop's own window drag. A desktop move should be offered to the window like any other position change. A corrected position should be applied both to the window's rectangle and to what the desktop shows. A caption press should let the user drag the window.

Today OnConfigure takes the configure event's x and y as the new rectangle and sends WM_MOVE and WM_SIZE. The procedure is never consulted beforehand. When we move the window ourselves, ignoreConfigure_ is set, and while it is set any configure event that does not change the size has its move dropped. That flag only separates "ours" from "not ours" crudely. A real desktop move that arrives while it is set is thrown away along with the stale event from the old position. Nothing offers WM_WINDOWPOSCHANGING for moves that start outside the program.

I want to tell the stale event apart from everything else. When we move the window, I record where it was shown before (staleAt_) and where we are sending it (shownAt_). Both start at INT_MIN, so an early event can never match them, and that needs climits. A configure event counts as stale only while ignoreConfigure_ is set and the event sits exactly at staleAt_. Any other place ends the wait. That place may be our own move arriving, or the desktop moving it somewhere else. I do not compare against our target, because the desktop may not place the window exactly where we asked. After a configure that gets through, shownAt_ follows the rectangle we settled on.

For a non-stale event I call AskPosition before taking the window lock for the update. The procedure runs through CallProc, and it must not run under WindowsMutex. AskPosition returns early if the rectangle already sits at that point. That covers our own move landing and size-only events, so the procedure is not bothered then. Otherwise it sends WM_WINDOWPOSCHANGING with SWP_NOZORDER | SWP_NOACTIVATE and the event's size. If x or y comes back changed, it moves the GTK window there and rewrites the point the rest of OnConfigure uses. The rectangle and WM_MOVE then reflect the corrected place. Only the position of the correction is honoured. A size change made in WM_WINDOWPOSCHANGING is ignored, which is enough for keeping a window on screen. The follow-up configure at the corrected spot should probably find the rectangle already matching and do nothing. That depends on the moved branch updating the rectangle, which it appears to do.

For starting a drag, Host gains a default-empty BeginMoveDrag. DefWindowProcW's WM_NCLBUTTONDOWN with HTCAPTION calls it for non-child windows and also records the request for TakeMoveDragRequest. The GTK override skips child hosts. It calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME, at the pointer's current position taken from GtkCursorPos. It does not use the point passed in, because the desktop wants the live root coordinates. GtkCursorPos is defined later in the anonymous namespace, so it needs a forward declaration near the top.

There are edge cases to think about. AskPosition skips only windows it cannot find and windows already at that point; it does not look at iconic windows. The iconic bail-out comes afterwards, so whether an iconic window should be asked still needs a look. The early returns in OnConfigure leave shownAt_ untouched, and that is acceptable because nothing changed.

The test should use a second X connection to move the window as an outsider would. The window is created at 400,300 with a hook that clamps x to at least 300 in WM_WINDOWPOSCHANGING. A move to 500,320 must show up in GetWindowRect unchanged. A move to 100,340 must come out as 300,340 in GetWindowRect. The display itself, read through XTranslateCoordinates, must also end at x 300, proving the correction reaches the desktop.